Opening a drawing shouldn't cost memory that is never used. The table that maps each id serial to its live object store holds 0x10000 atomic pointers, about half a megabyte. It is allocated and zero-filled on first use, so every process that touches a drawing commits all of those pages even when only a few serials are ever handed out. The table should cost nothing until its entries are actually used. It must still never be destroyed, since databases in static storage may outlive it.

Today `liveStores()` builds the registry with `new LiveStores` behind a function-local static. The `= {}` member initializer zero-fills the whole `live` array when it is constructed, so all half megabyte is written, and committed, the first time a serial is allocated. The heap allocation exists only so the registry is never destroyed. I can get the same lifetime guarantee from a `constinit` namespace-scope object that is all zero. It then sits in zero-initialized storage, and the operating system supplies pages only when a slot is touched. Making it trivially destructible means there is no exit-time destructor to run, so a late-dying database can still reach it. I'll pin that with a `static_assert` on `std::is_trivially_destructible_v`. That assertion also catches a standard library whose `std::mutex` is not trivial to destroy, instead of letting it silently add a destructor.

For all-zero to be a valid starting state, `next = 1` has to go. I'll store the serial handed out last instead and compute each candidate from it: 0xFFFF wraps to 1, and anything else adds one. Starting from 0, the first serial is still 1, and round-robin order and the skipping of 0 are unchanged. A test should check that the first serial handed out is 1, that serials wrap from 0xFFFF back to 1 without ever yielding 0, and that the function still returns 0 once all slots are occupied.